Drawing the system scroll bars of a window makes that window, or whatever had it, lose the activation and keyboard focus. The temporary scroll-bar control that is created off-screen to do the drawing appears to be what grabs them. Painting a scroll bar should never move the focus or change which window is active.

In DrawSystemScrollBars I create a temporary "SCROLLBAR" control as a top-level popup at -32000,-32000, sized to the bar's rectangle. It has to be visible, because a scroll-bar control only draws while it shows. I already pass WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, but I also pass WS_VISIBLE in the style. A popup that is visible from the moment it is created probably gets activated as part of that creation, and the focus goes with it. The ex-style does not reliably stop that.

So I drop WS_VISIBLE from the style. After the null check on Bar, I show the control with ShowWindow(Bar, SW_SHOWNA), which makes it visible without activating it. The off-screen position and the rest of the drawing path stay as they are. A test should check that the active window and the focus window are the same before and after DrawSystemScrollBars runs for both SB_HORZ and SB_VERT, and that the bars still paint.